Right-clicking in a text view brings up Qt's own context menu, and its Undo, Cut, Paste and Delete entries edit the document directly, behind the model's back. The menu should send these commands through the text's own Edit actions, the same way the keyboard and the Edit menu do, so that undo history, delegate notification and pasteboard handling stay consistent.

TextEditWidget already keeps its document under the model's control. Typing, deleting, cutting and pasting from the keyboard go to platform::Text's entry points, and the document changes only when TextStorage reports an edit. The context menu is the gap. QTextEdit's default contextMenuEvent builds its own menu wired to its internal undo stack and editing slots. Those would mutate the QTextDocument directly, bypassing Text's undo history and the delegate/window notifications. Now that Text exposes "undo:", "redo:", "cut:", "copy:", "paste:" and "delete:" along with validateUserInterfaceItem, I can override contextMenuEvent in the widget. There I'll build the menu from the model's actions, probably through TextContextMenu and MenuBinding, so each item is enabled or disabled by the model's validation.

Edge cases to handle: a text that is selectable but not editable should still offer Copy and Select All, with the editing items disabled. Undo should be disabled once a programmatic storage change has cleared the history. The header comment also needs updating to say the Edit commands, including from the context menu, go to the model. A test should show that choosing Cut from the context menu records an undo step, and that choosing Undo restores the text through the storage rather than through Qt's own undo.